When a breakpoint is planted, the engine's current memory view of the target shows the 0xCC byte instead of the program's own instruction byte. A read the user sees should show the original byte. The breakpoint test and its header comment should pin down that behaviour.

Today the test TheCurrentViewFollowsPlantedAndRemovedBytes expects view_byte to return kBreakpointByte once engine_add_breakpoint_at_address has planted a breakpoint. target_byte confirms the 0xCC really is in the target, and unpatched_byte already gives back the original byte. So the current view exposes the debugger's own patch in what the user sees, and disassembly or memory panes would probably show int3 where the program has a real instruction. What I want is for the target to keep holding every planted 0xCC and lose every removed one, while the view shows the program's byte either way. I keep the target_byte assertion so the patch is still proven to exist.

The view read probably needs to overlay the original bytes of planted locations. How it is built still needs a look. The test should then expect original from view_byte while the breakpoint is live, and the file comment should say the same. The section sync-point check stays as it is.